When a line is cleared, its cells already count as empty while the balls are still vanishing, so the player can move a ball onto one of them straight away. When the vanish step then finishes, it wipes that cell anyway and the newly moved ball disappears. The moved ball should stay where it landed, and the cleared cells should still empty out as usual.

As I read it, a completed line leaves its cells marked flat, which the engine treats as empty for pathfinding and moves. A later step finishes the vanish and resets those cells. That step probably clears every cell it recorded when the line formed, without checking whether a ball has moved onto one since. So a legal move onto a flat cell is silently undone. I don't want to block moves onto flat cells, because that would contradict their already counting as empty. The better fix is in the vanish step: it should skip any cell that now holds a ball that has arrived, and reset only cells that are still part of the vanishing line. I still need to check how the engine marks a cell as re-occupied, for example whether an arriving ball clears the flat state.

The test builds a five-in-a-row on row 1 by moving the ball at 55 to 51 and waits until 11 is flat. It then moves the ball from 12 onto 11 and runs time well past the vanish step. It then checks that 11 holds glyph 2, that 21 is empty, and that the rest of the board is the expected layout with the scripted new ball.